Source formatting across the project is inconsistent. The spacing before trailing comments varies, case labels are indented under their switch, and long lines and single-line bodies are wrapped in different ways from file to file. The tree should be brought to one consistent formatter style so that future diffs stay about behaviour rather than whitespace, and so that reviews stay readable.

This header declares the job environment, the JobStatus enum, and the upload and download result structs. Its only deviations from the new style are the two spaces before trailing comments: after giveUpAfter, after each enumerator's note, after the image member, and on the namespace-closing comment for rt62. The rule now wants one space. No declaration, default value or signature changes. Giving giveUpAfter a zero default still means waiting for the radio without limit, and JobStatus keeps the same four values in the same order. I re-align the enumerator comments to the shorter column instead of leaving the old alignment.

The same pass has to run over the other sources, or the style will drift again. In those files it also puts case bodies on their own lines, moves case labels to the switch's indentation, splits single-statement loop and if bodies, and re-wraps long argument lists and test tables. Because everything is whitespace, the existing tests should pass unchanged. Checking that the build and test results match before and after is the right verification.